The open dialog for the source and target views offers only TGA files, so PNG and other common images cannot be picked even though the app can read them elsewhere. After a new source opens, the previously picked tile stays marked, though it came from the old image. Opening a target also cannot be undone, so a mistaken open loses the sheet being worked on. Opening any supported image should work, the mark should clear, and target opens should be undoable.

Today SetUpOpenDialog sets the filter to TGA alone. I want to keep TGA as the default, with FilterIndex still 1, and append the shared filter for the other readable formats, OtherImagesFilter, from the image-file header. That way the list matches what the loader accepts and is not duplicated here. The title and DefaultExt still say tga. I leave them for now, though the title probably needs a look. In OpenSource, the pbox1 mark survives a successful open and points at a cell of the old picture, so I clear it after the caption is set. I do this only on success, because a failed open must leave everything as it was.

For undo, I take a snapshot of the target sheet from History().Sheet() before ChooseFile. I record it only after LloaD2, the caption and FitBars have all succeeded. If I recorded it up front, a cancelled dialog or a wrong-format file would push an empty step. ChooseTargetSize follows the same rule: it records only when a size was actually set. Tests should check four things. A PNG opens through the dialog route. The source mark is cleared after a new source opens. One Undo after a target open restores the earlier sheet. A failed or cancelled target open adds no history step.